Opening a source only guarantees that the top-level name is treated as a local file. A playlist-like source can still make the demuxer open further, non-file locations. Every input, including anything a source refers to, should stay limited to local files.

OpenInput prefixes the path with "file:" so that names like "a:b.avi" or "pipe:0" are not read as FFmpeg protocols. It then calls avformat_open_input with no options. The prefix only governs that first URL. Any nested open made by a demuxer, such as a playlist or list format pointing at other entries, probably falls back to FFmpeg's default set of protocols. Rejecting playlist formats by extension or by format name would be fragile and could block legitimate inputs. Instead, I pass an options dictionary with protocol_whitelist set to "file", which nested opens should inherit.

avformat_open_input hands back any unconsumed entries in the dictionary, so I free it right after the call, whether it fails or succeeds. I keep the return value so the existing SourceNotWorking path stays the same. The forced "mpeg" format for CDXA is unaffected. A test should check that a list-style source referencing a non-file URL fails to open while ordinary local sources still convert.